Today the loopback test server parses every JSON call body itself before the dispatcher runs, so commands whose lists of records could be read as they stream always get a fully built value. Bodies should go to the dispatcher as text. Malformed or too-deep bodies must still be refused with the same texts as in the window's bridge, and in the same order relative to the command lookup.

Right now parse_json_body first checks nesting_depth against kMaxBodyDepth and refuses with "the command's arguments are nested too deeply". Then it parses, and a failed parse gets the not-valid-JSON text. The server calls it up front and answers 400 on failure. Once the server hands a JsonText body to the dispatcher, the dispatcher has to apply the same refusals. For a found command that does not stream lists, run can parse with parse_json_body. For an unknown name, find must refuse a bad body before the not-found or ACL answer, as if the body had been parsed first. In find I don't need the value, only the verdict.

So I'm splitting out refuse_before_parsing, the depth check, and sharing it between parse_json_body and a new refuse_json_body. refuse_json_body uses nlohmann::json::accept so no value is built. I'm hoisting the not-JSON text into kBodyNotJson so both paths return identical strings. Tests should pin down three things. An unknown command with a malformed body gets the not-JSON text, and one with a too-deep body gets the depth text. The depth refusal comes before the JSON check. Parsed and unparsed paths produce the same texts.